The reusable UI layer (message boxes, popups, list and web-view controls) lives under the name "shell", which is vague and easy to confuse with the application shell. We are moving it to a clearly named ui layer. The medication-history tests still spell the dialog answers and message-box flags through the old shell namespace, so they stop building once the layer moves. They need to use the ui names while checking exactly what they check today: consent prompts, the emergency legal-ground confirmation and its flags, and the services-page answers.

Today the medication-history tests drive a scripted message sink. Each case loads `sink_.answers` with `shell::IDOK` or `shell::IDCANCEL` and then checks what the session did. The consent-status table lists those answers per row. The emergency test loops over both answers, expects `Run(u"Y")` to return 0 only when the answer equals `shell::IDOK`, and asserts that the shown prompt's flags are `shell::MB_OKCANCEL | shell::MB_TOPMOST`. The https-only page tests simply accept with `shell::IDOK`.

These constants are moving with the rest of the layer into the `ui` namespace. The neighbouring tests show the same move. Includes go from "shell/controls/..." and "shell/popups/..." to "ui/controls/..." and "ui/popups/...". The message sink header becomes "ui/messages/MessageSink.h", and the test support helpers move to "tests/ui/support". `shell::CMultilineList` and `shell::SetWebViewFactory` become their `ui::` counterparts. After the move, `shell::IDOK` and friends probably no longer exist, so this file has to follow.

I could leave a `shell` alias or using-declaration so the old spellings keep compiling. That would leave two names for one thing and hide any call sites still using the old one. Renaming every use outright is cleaner, and the build then shows what is left. The move is not total, though. The CMSGDlg2 test still brings in `shell::CMSGDlg2` while comparing against `ui::IDCANCEL`, so some classes apparently stay in `shell` for now. I should only touch the answer and flag constants here, not assume everything called shell has moved.

The values behind the names should not change. Only where they are declared changes. So every expectation stays exactly as it is: the consent table rows, the `-1` return on cancel, the expected lookup codes, the emergency prompt's Korean text, and the check that a cancelled emergency makes no service calls and opens no windows. The flag comparison is an equality on the combined mask. That means `ui::MB_OKCANCEL` and `ui::MB_TOPMOST` must be the same bits the session code passes when it builds the prompt. If the session code still builds it with old `shell::` constants that differ, this assertion would catch it. I need to check that the session source was migrated alongside.

Everything else in the project that names these constants needs the same treatment. That includes the allergy and reason-session tests, the SMS dialog test, the lookup-window tests, the MSGDlg2 tests, and the production code that raises the prompts and reads `result()`. Their includes also need to point at the new ui headers. I still need to confirm this file's own includes of the message sink or support headers move to the ui paths as well.

As for tests, no new behaviour is being added, so none are needed. The existing cases are what pin the rename down: the build must succeed, and each case must pass unchanged. In particular, the emergency loop should still see exactly one shown message per answer with the OK/Cancel and topmost flags. The cancelled branch should still leave the service script count untouched, and the accepting branch should still reach the services page over https only.